GSEID and SOR on the short wavefront layout now run two sweeps in flight. The per-node memory-traffic table still charges each of them a full single sweep's reads. It also describes a per-step bit word that is no longer written. The figures and their explanation should match what a sweep now actually moves through memory, so bandwidth estimates built on them stay meaningful.

Today the table charges GSEID and SOR 40 bytes read and 8 written per node. The comment says the sweep reads CE CN CO T and the flux (5 x 8) and writes the flux, while the lanes' interior bits, one word a step, count for nothing. That no longer fits. The wavefront now keeps two sweeps in flight, so the five reads serve both sweeps, which comes to 20 bytes per sweep. Each batch now writes two values per node: the flux, and the value the second sweep replaces. That second value is kept in case the call ends after the first sweep. Split over the two sweeps, this still comes to 8 bytes written per sweep.

I'll write the comment as per-batch costs divided by two, so the split is visible. I'll keep the literal numbers the table already uses rather than deriving them from the sweep count. One caveat: the header says the two sweeps run one step apart on eight lanes. So these figures probably describe the eight-lane case, and narrower widths may still behave like single sweeps. The JACOBI and LOR entries stay as they are.